The merge list lets each file carry a page selection, but it can only be typed as text. The page pictures beside the list do not show which pages that text takes, and clicking them does nothing to it. Pages left out should look different, and picking pages by click, Ctrl+click or Shift+click should write the selection back in the same notation people type ("1-3,7", "4-", "all"). A hand-typed order such as "5,1" should be kept, and the result should read back as exactly the pages picked. An empty pick should leave no text.

Today this file can parse a selection string into a TPageSelection, count the pages it selects, check whether it means all pages, and word a refusal. Nothing turns a selection into per-page flags the preview can draw from, and nothing turns a set of clicked pages back into text. So the grid cannot fade pages that are left out, and clicks cannot reach the selection column. I want both directions here, next to the parser, so the notation stays in one place.

The first direction is a flag per page. A selection with a problem chooses nothing. An empty page list with no problem means everything, so every flag is true. Otherwise only the listed pages are true. I clamp a negative count to zero. I don't guard indices, on the assumption that the parser only returns pages in range; that probably holds, but I should confirm it.

The second direction is harder. A plain sort of the picked pages would be simplest, but it would throw away an order the user typed on purpose, such as "5,1". So I start from the old text's pages that are still chosen, in their old order, and then place the newly picked ones. If the kept pages are already ascending, I append and sort, which stays cheap for files of thousands of pages. If they are not ascending, I put each new page right after the nearest smaller page already present, so a run grows where it stands: "5,1" with everything picked becomes "5,1-4". This placement costs picked times kept, but only on the unusual path.

Writing the text collapses runs of consecutive ascending pages into "a-b", and writes "a-" when a run ends on the last page, matching how people write to the end. I write "all" only when every page is picked and the order is ascending, since "all" would lose a custom order. An empty pick returns nullopt rather than an empty string, because empty text already means all pages. If the old text is unparsable, its page list is presumably empty, so the picks are simply written sorted. I track which old pages were kept so they are not added a second time. Duplicates such as "1-3,2" presumably come back from the parser only once; the test case will show whether that holds.

The tests should check that a refused selection yields all-false flags. They should also check a set of click cases: the open end, a kept odd order, a run that grows inside that order, a bad previous text, duplicates, nothing picked, and everything picked. Each written text should parse back to exactly the picked flags. Outside this file, the page grid needs to draw unchosen pages faint and label them "not chosen". The merge binding needs the selection column, and the scrolling stall measurement should include a grid with pages left out.